When a TCP ON-LINE connection fails, the user gets two message boxes in a row: the transport's error and then the shell's "作画モードのみ使用出来ます。". The second box swallows the next clicks. There should be one message that also says what failed, the way the serial line already does.

Right now PlcSession::tcp_connect shows its own message. On a failed connect it calls ui_.tell with the transport's text and caption, and if the worker fails to start it tells thread_error_text with kThreadErrorCaption. It then returns false. Shell::go_online follows with its own "PLCと接続が出来ません！" box, so the user sees two boxes back to back. The serial path avoids this because open_serial returns a code and the shell appends the failure text in brackets. The TCP path needs the same pattern. I will have tcp_connect return a small outcome holding a connected flag and a cause string, and stop it calling ui_ itself.

When the worker fails to start, tcp_->disconnect() still has to run; only the message moves out. If the transport fails without giving a message, the cause is empty. The shell should then add nothing, so it must check for an empty cause rather than always appending. The ShellSession base default, the PlcSession declaration and its comment, and the recording test double all need the new return type. The failed-connection test should pin the exact combined text, something like "作画モードのみ使用出来ます。\n(err番号：111)", while keeping the caption the same.